The code's layout does not match the house style we want. Trailing comments sit one space after the code, the closing namespace comment does the same, case labels sit flush with their switch, and short if and for statements spread their one-line bodies over two lines. Everything in the decoder headers, the command-line tool and the hostile-input tests should follow one consistent style: two spaces before a trailing comment, indented case labels, and short guards kept on one line. Reviews should be about content, and nothing should behave differently.

Right now the sources follow a layout where a trailing comment comes one space after the code. That covers the CanvasKind and LoadError enumerators, the StripPlan and DecodedGif members, the GifFrame and GifStream fields, and the closing "} // namespace qintar". In the tool, Describe puts its case labels at the same indent as the switch. Short guards like "if (!f) return false;" and the crc32 loop over a frame's rows are broken over two lines. None of this is wrong, but it is not the style we want to review in, and mixing the two would make every touched line noisy.

The cause is the formatter configuration, not the code. So the fix is to change the settings once and reformat every source file, rather than hand-editing the few places that bother me. The settings are probably a clang-format file, and I still need to check exactly which options change. The effects I want are two spaces before trailing comments, indented case labels, and short if statements and loops allowed on a single line. The column limit must stay as it is, because the long doc comments on LoadMode and LoadError already run wide and must not be rewrapped. Rewriting by hand would drift again at the next save, so the configuration is what has to change.

Alignment of trailing comments is kept. Where neighbouring members carry comments, such as codes_ and linear_, or the delay, paletteSlot and startPosition fields, the whole block shifts by one column so the comments still line up. That produces a wide but mechanical change in the headers, and it is fine.

The loop joins are the part to watch. A body only joins its head when the result fits the column limit. The crc32 row loop in main fits. In BadCodesKeepWhatWasDecoded, the outer y loop keeps its body on the next line because the body is itself a loop, and only the x loops collapse. A trailing comment after a joined if, as with the kMaxGifBytes break, moves onto the same line with two spaces before it. I should scan for any joined line that lands right at the limit, and for any macro or table where a one-line body would hurt readability.

Everything else that has to change is simply every other source file in the project, reformatted in the same pass, so that no file is left in the old style. That includes the GIF stream header with GifFrame, FrameSpan and GifStream, the tool, and the hostile tests. Tokens must not change. Values, expressions, strings and the printf format stay byte-for-byte the same. Only whitespace and line breaks move.

Since behaviour is untouched, no new unit test is needed. The existing hostile cases, the truncation and random-corruption tests, and the regression fixtures should build and pass exactly as before. The per-frame CRC output of the tool should be identical on the same input. What is worth adding is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned down and does not quietly slip back.